The road test that walks the whole update in either asking order is brittle. For the order where the road asks for the file, it pins the dialog's exact sequence of calls: button toggles, repeated window titles, message-box texts and the completion label. Any harmless reordering or extra call breaks it, even though nothing the user sees has gone wrong. It should check only what matters: the file dialog appears exactly when the owner did not pick the image first.

Right now, after checking that the road is ready, the device is at version 215 and the button is enabled, the test splits by order. When the owner asks first, it checks that FileRequests() is empty and skips the rest of the iteration with continue. Otherwise it filters SetProgress calls out of ui->Calls() and compares what is left against a long literal list. That list includes duplicated EnableUpdateButton entries, three SetWindowTitle entries and the full message-box texts with their newlines. It restates the dialog's wiring rather than the road's behaviour. Because of the early continue, the progress-bar check that follows, the one that stops at 99 and then drops back to 0, never runs for the owner-asks-first order.

I plan to replace both branches with one symmetric assertion: FileRequests().empty() equals (asking == Order::kOwnerAsksFirst), with a short comment saying why. That keeps the one behaviour that differs between the orders, and both orders then reach the progress assertions. The catch is that the progress check must now hold for owner-asks-first too, so I need to confirm that order also produces at least three progress entries ending the same way. I'm also tidying the simulator tests and the dialog's include order alongside this, but those don't affect this test.